The fraction-to-decimal window gets its calculation helpers directly from its own class, and it writes the answer straight into the decimal label. The calculator windows should all share one calculation helper that owns the input boxes and the result labels it fills. The hand-set dark-blue text colour should also be fitted so it stays readable. This window should move over in the same way as the other calculator windows.

Right now FractionToDecimalWindow calls addGroup, describe, compute, value and divideBy as if they were its own members, probably inherited from a shared base. Its find puts the result in place with decimalLabel->setText. Because of that, the helper that validates the numerator and denominator and marks a failing box never learns what was written to the output. The other calculator windows are moving these calls onto a member, calculation, so the window uses the helper instead of being one. I am doing the same here so that every window follows one pattern. A per-window workaround would drift apart from the rest.

The group and the denominator's description go through calculation. The quotient is written with calculation.write, so the helper handles the decimal label the way it handles the inputs. The empty-or-zero denominator case should stay as it is. divideBy fails and marks the denominator, and the write never runs.

At the end of the constructor I call fitTextColours, after ui::setForeground has set the dark blue, so it sees the finished colours.

A test should check three things:
- A valid fraction shows the quotient formatted with formatGrouped to 6 places.
- An empty or zero denominator leaves the label unwritten and marks the denominator.
- Clear still resets both boxes and the label. This still needs a look.